The font script tests tear down in an order that can touch freed memory. The fixture and the pixel test each destroy the data source before the font system. Loaded fonts' textures are counted in records the source holds, so tearing down the fonts afterwards reaches into a dead source. Teardown should not depend on freed state, and the tests should stay clean under sanitizers.

In the fixture, `source_` is declared after `services_`, `sprites_`, `fonts_`, `interface_` and `host_`. Members are destroyed in reverse order, so it is destroyed before them. The comment I am adding says shared loads' records hold the counts of the fonts' textures. So when `fonts_` is destroyed and releases its textures, it probably drops counts held in records that already went with `source_`. In `GlyphTexelsLandUprightWhereTheCharacterIsPlaced`, the local `source` is declared after `fonts`, which gives the same reverse-order problem at scope exit.

The simplest fix is to make the source the first thing made and so the last thing gone. In the fixture, I move `source_` to the top of the members. In the pixel test, I declare `source` right after the device setup and before `services`, `sprites` and `fonts`. `setCurrentDataSource(&source)` stays where it is, since only the lifetime needs to change. I could reset the fonts by hand at the end of each test, but that is fragile and easy to miss in new tests. Declaration order fixes it for good, and a short comment on each declaration explains why the order matters. A sanitizer run of these tests should show no use-after-free at teardown. Other tests that pair a data source with fonts probably need the same check.